The header comment for frame_build does not say how large the output buffer has to be, or when the function returns 0. A caller who sizes out to the emitted length E cannot tell whether that is enough. Capacity E should suffice, and every failure condition should be written down.

Today frame_build uses a working length w = max(T, E) and rejects any cap below w. It zeroes w bits and places the frame at out + (w - T). At the end it also rejects E < T when no stage emits. So when T exceeds E, the required capacity is T, not the E the call returns, and the header never says so. As I understand the stage operations, none of them shrinks a frame, so E >= T should always hold and E < T means the layout is inconsistent. That needs to be confirmed against the stage set before relying on it. Given that, I would rather reject E < T up front than keep sizing the buffer by the larger length. Then cap >= E becomes the whole contract. The buffer is zeroed to E bits, and the frame sits at out + (E - T). The trailing E < T check and the std::max call (with its include) then go away.

The header then states cap >= E and lists every reason for returning 0. That covers a failing layout rule and E being zero, below T or above cap. It also covers a stage with a non-zero span but no operation, and an in-place stage whose rate is not 1. A stage after the emitting one fails too, as do a code that cannot be generated and a stage that refuses its span. I still need to check the rate and code-generation conditions against the implementation so the list is exact. Tests should pin three things. With cap exactly E, the build succeeds and returns E. With cap at E - 1, it returns 0. A description whose E is below T returns 0 whether or not a stage emits.